The main window holds the whole notes document itself: file name, password, modified flag, header reserved value, file lock, and the model. Every open, save, new and count path updates those fields by hand. quillet-cli and other tools cannot open, change or save notes the way the window does without copying that logic. The notes document should be one self-contained piece that both the window and the command-line tool can share. The window should only show its state: title, status panels, password icon and modified marker. What users see should stay the same.

Right now TMainForm keeps m_fileName, m_password, m_modified, m_fileReserved, m_fileLock and m_model as its own members. SetModified writes m_modified and also sets the "已修改" panel. CountNotes reads the model's counts and formats the three status texts inline. FileNew clears the password and file name, releases the lock and calls SetFileInfo, then clears the model, calls SetModified, resets the reserved value and calls CountNotes. SaveFile works out the full path, calls QltFile::writeNotes, and then sets the modified flag, the file name, the lock and the MRU list itself. So the document's rules live in the window, and anything else that wants them has to copy them.

I'll move that state into a NotesDocument object that the window holds as a const pointer. It owns the model, the file name, the password, the reserved value, the modified flag and the lock, and it opens and saves. The window's accessors FileName, Password and FileReserved become thin forwards, and SetModified and GetModified just pass through. Panel updates can't be written inside SetModified any more, because the document's flag can change without going through the window, for example on a save or a clear. So I'll add showModified(bool) and connect it to the document's change signal. Likewise CountNotes should run whenever the model's counts change, not only when a caller remembers to call it. I'll note that in a comment at each function.

The status texts "总计", "完成" and "未完成" are also needed by the text report. They move to DocumentMessages so the window and the export share one wording. That lets the file-commands file stop reading panel text back through AnsiText. The "已修改" marker stays a window concern and keeps its literal.

Other pieces follow. NotesHost and DocumentHost give up notesModel, SetModified, CountNotes, Password, setPassword and FileName in favour of document(). The lock helpers mayOpenDespiteLock and holdFileLock leave the form. SaveFile uses the document's SaveResult. It still shows one error message, but it logs the system's reason. SetFileInfo reads the password and file name from the document. PerformAutoSave and FileSaveCmdExecute check the document's file name rather than a member. Anything else that touched the removed members or host methods, such as the forms behind DocumentHost and NotesHost, still needs a look.

There are edge cases. After a failed save the title must still show the document's old file name, not the one that was attempted. After clear the password icon must disappear and the modified panel must empty through the signal. Tests should check the following. Changing the modified flag on the document, or clearing it, updates the panel without a SetModified call. Adding or removing notes refreshes the three count panels with the shared texts. A save that succeeds sets the file name, clears the modified flag and updates the MRU list. A save that fails leaves the file name alone and writes an error-log entry when there is a reason to log.